The test fixture that encodes JPEGs can only write three-component RGB files. We need it to also write four-component CMYK JPEGs, like prepress software produces. That way we can check that decoding such a picture into a 24-bit or 8-bit bitmap is refused cleanly instead of overrunning rows.

Right now Encode converts the bitmap to QImage::Format_RGB888 and hands libjpeg three components in JCS_RGB. Every fixture picture is therefore RGB or, through the grayscale option, converted further. A four-component scanline needs four bytes per pixel. The cheapest source for that is to convert to QImage::Format_RGBX8888 and declare JCS_CMYK with four input components. The byte values are just RGB plus a padding byte read as CMYK, so the colours are meaningless. Only the component count matters for the test. I will add a cmyk flag to EncodeOptions, defaulting to false, so existing callers keep the RGB path unchanged. The rest of the function probably passes scanlines row by row from the converted image, which still needs a look to confirm that it uses the image's own stride.

The new test encodes a 37×21 pattern as CMYK and loads it. It then asks for a bitmap in both Format24Bit and Format8Bit. It should pin three things: a "JPEG error #n" message, no bitmap left behind, and the compressed data kept byte for byte. Combining the grayscale option with cmyk is untested, so I won't rely on it.